A plot's legend box is drawn only as a grey frame with swatches and text, so any curve passing under it shows through and runs across the labels, which makes them hard to read. The legend should sit on solid white paper that hides whatever curves lie beneath it. This has to look the same on every surface a picture can be drawn to: the on-screen raster image, the vector output built from shapes, and the recording surface used in tests. It should not disturb anything else drawn on the picture.

The Surface interface can do lines, points and text but cannot fill an area. The legend code draws its frame with lineAtPixels after setting kLegendFrame, so the curves drawn earlier stay visible inside it. I am adding a FillBox call with its own onFillBox hook rather than faking a fill with many horizontal lines. Lines would depend on DrawWidth, leave seams when antialiased, and bloat the vector output with many marks. Following Line, Surface::FillBox moves the current point to the second corner and reports that the picture changed.

In VectorSurface, onFillBox turns both corners into pixels, drops the box if either point is not finite, and records a Mark of a new Box kind with the pen colour. shapes() normalizes the rectangle and intersects it with a rectangle one pixel larger than the picture on each side. An empty result is skipped, and anything else becomes a Shape::Kind::Box carrying two corner points. paint() fills that rectangle with the shape's colour. Inverted corners must still work, which normalizing handles. Boxes lying wholly outside the picture must disappear. Box goes into both the Shape and Mark enums.

RasterSurface needs the same clipping before calling fillRect, and when not antialiasing it should snap to whole pixels and include both corner pixels. It must also flush pending strokes first so the box covers them. RecordingSurface records a FillBox call, and the SurfaceCall helpers need FillBox counted as four arguments and given a name. Tests should pin down the order, with the box shape placed before the frame's lines. They should also check clipping, corner normalization, and the recorded arguments.